Index names, filters and sort orders on tables are still written as hand-typed strings built from field names. A typo or a renamed column only fails at run time. The typed table should accept schema fields and indexes directly, so the compiler catches mismatches. Places that restore a saved order should keep working.

In RotateServiceman I sort the Servkrs table by its primary key so that changing a place does not move the cursor under the walk. Today that means building a QString through TTableOf<Tbl::Servkrs>::KeysOf from the ServicegroepNummer and ServicermanNummer fields and caching it in a static. Other callers of the typed table take fields directly in setIndexFieldNames and locate, and build filters with Tbl::Eq for setFilter, so here I can pass the two fields straight in and drop the static string. The key order has to stay group first, then serviceman, because the findKey call passes {group, serviceman}.

At the end of the function I restore `index`, which is a plain string captured earlier from the table. The typed overload no longer takes raw text, so I go through t.Untyped() to put it back exactly as it was found. The view walk in another file does the same. A test should check that after rotation the table's index field names equal what they were before, and that places are renumbered without the walk skipping or repeating rows.